When the info tool reads a saved dump, each processor's modern section (APIC, core and thread identifiers, microarchitecture, caches, flags) should describe that processor, decoded from the record the dump holds for it. Today the report-building step never hands any processor's record from the dump to the modern decoder, so a report on a dump cannot show, per processor, where a thread sits or what the level-3 cache looks like. A processor number the dump lacks should be answered by processor 0's record, as the rest of the report already does. This matters because dumps are the only way to inspect other machines.

Right now `BuildReport` loops over the requested indexes, calls `ReadProcessor` for each one and pushes the result. Nothing in that loop fills `modern` from a processor's own CPUID leaves. The `Replay` class in the info tool reads the dump file, turns it into a machine for `kv::UsePlatform` and keeps nothing, so the per-processor `LeafTable`s are gone before a report is built. That is the root cause. The records exist, but they never reach `kv::modern::DecodeModern`.

I'll keep the records in `Replay` and expose them through `Processors()`. I'll also add a `captures` vector to `ReportRequest`. `Produce` takes the replay pointer and copies the records in when there is one. `BuildReport` then decodes `captures[index]` after `ReadProcessor`. I could instead teach `ReadProcessor` to pull leaves through the platform, but the decoder already works on a `LeafTable`, and passing tables keeps the library call path unchanged. An empty `captures` means nothing gets decoded, so live runs behave as before. For an index at or past the end of the records I fall back to record 0. That matches the library, which answers an unknown processor with processor 0, so the modern section agrees with the other members of the report.

The test should pin down real per-processor decoding and not just a copy of processor 0. For the i7-4770 (2 threads per core), processors 5 and 7 give APIC 5 and 7, cores 2 and 3, thread 1, Haswell, one 8192 KiB L3. The Ryzen 5 3600 is the sharper check. Each complex has 4 core slots and 3 are enabled, so processor 6 is APIC 8, core 4, thread 0, and processor 11 is APIC 13, core 6, thread 1. Its L3 is 16384 KiB with 2 instances per package, read from leaf 0x8000001D. The dual Katmai asked for processor 9 has to fall back to processor 0: APIC 0, P6, no L3. Every case should also carry flags.

Since real frequencies now show up, the text line needs a tidier form too. It should list only the known parts and give the TSC in MHz down to the hertz, without trailing zeros. The text test should expect "TSC 2995.2 MHz" and drop the "unknown" entries.